Text from a peer that reaches the terminal escapes control characters but lets Unicode direction controls through. A right-to-left override in a file name can make it appear reordered, for example showing a different extension. The terminal output should make those direction controls visible as escapes instead of letting them reorder the text.

Today terminal_safe_text escapes C0 except line feed and tab, DEL and C1 as `\u` plus four lowercase hex digits. It turns each maximal invalid subpart into U+FFFD. Valid multi-byte characters outside C1 pass through unchanged. That includes the bidirectional marks, embeddings, overrides and isolates: U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A terminal that does its own bidi layout then shows peer text in an order the peer chose. I extend the escaped set to exactly those code points and keep the same `\u` form, so one escaping rule covers everything. I leave out broader categories such as all format characters, so that ordinary text like ZWJ stays intact.

The header comment needs updating, and so does the helper holds_terminal_control and its comment, since both should describe the same set. The shared hostile sample should carry U+202E followed by text. Tests should pin each direction control to its escape, and "file\u202egnp.exe" should escape only the override. The neighbours U+200D, U+2029, U+202F, U+2065 and U+206A must pass through unchanged, to catch off-by-one range bounds.